The Monte Carlo responsiveness harness starts each run the instant the tab is selected, and starts the second run the instant the cancelled one settles. No real user moves that fast. The measurements should reflect a realistic sequence: the tab visible first, then a Run press.

Right now main selects the "Monte Carlo" tab, sets iterations_box to the iteration count, and goes straight into timing the run with QElapsedTimer. After the cancel-after-first-update case it prints the settle time and the status_label text, then immediately resets longest_gap and restarts run and since_tick. So the first measured run overlaps with whatever the tab does when it is first shown, probably layout, painting and deferred initialisation. The rerun follows a cancellation with no gap at all. Both can inflate or muddle the longest gap between ticks, and neither matches what a person pressing Run would experience.

I'll add a QTest::qWait before each of those starts: 300 ms after the tab is shown and 100 ms after the cancelled run settles. qWait keeps the event loop spinning, so pending show and paint events are handled rather than blocked, which a plain sleep would not do. The waits sit outside the timed sections, so the reported settle time and gaps still measure only the run itself. The harness needs QTest available; that is probably already the case, but the include and link should be checked.